Saving a record checks only the Last box. A bad registration number such as "1e3" or "12", or a bad team code such as "99" or "7", can still be written to disk. This happens when PgUp/PgDn saves straight away, or when the program fills the box itself. The save should refuse these with the usual message and write nothing.

Today RNum and WorkerCode are checked only by their leave rules, which run when focus moves away. ScreenToRecord refuses only a Last box that is not a whole number from 0 to 40, so any other text gets through CopyControls. PageKey calls SaveCurrentRecord without leaving the box. The RNum branch saves and moves with ChgRec_Click only outside add mode, so a typed "0020" or "99" is stored. I want two defences. First, ScreenToRecord itself refuses a bad code before anything is copied. It compares ParseRegNumber and ParseTeamCode against the text and shows the same messages. To share them I move them into RegNumberRefusal and TeamCodeRefusal. Team "##" is the deleted mark, so it must stay allowed.

Second, PageKey first runs FieldLostFocus as Tab would. For that it has to return bool, so that a refusal stops the move and the box's own repair and refocus take effect. Tests: each bad case must show exactly one message, leave the file bytes and CurRecord unchanged, and keep focus on the box. The old "0999X" copy case must become "0999".